The FX gain/loss dialog does not yet get the shared per-window lifetime handling that the other form windows are being moved onto. It should be brought in line, so that this dialog opens, lives and closes with the same common behaviour as the rest of the forms.

TFfxgainloss today holds only its working state: core_, date_, amount_ and the picked accounts. It has nothing that follows the window's lifetime, so it takes no part in the per-window handling that the other dialogs and windows (TFpdets, TFccydets, TFDiary, TFRebal and so on) are getting. I give it the same owner the others use: a std::unique_ptr to a WindowLife, forward-declared in the namespace, with <memory> included. I declare it first among the private members so it is built before the rest of the state and destroyed after it. I could have parented a helper QObject to the dialog instead, but a unique_ptr matches the other forms and keeps destruction explicit.

A forward-declared type inside a unique_ptr needs the dialog's destructor defined in the .cpp, where WindowLife is complete. I still need to check whether TFfxgainloss already declares one, and I will add it if not. The constructor then has to create life_. A test should open and close the gain/loss dialog more than once and confirm it behaves like the other forms each time, with nothing left over.